The editor-shell tests wait on fixed pump counts. After a host changes a parameter from another thread, after an editor closes, and after the links panel's fade, they pump messages for a set number of milliseconds. Then they assert on what the editor shows. On a slow or busy machine the poll or fade may not have run yet, so the tests fail at random. On a fast machine they waste time. Each test should wait for the exact thing it asserts next, with a generous upper bound. When it is only clearing posted work, it should run what has been posted and stop.

Today the shell tests call setFromHost with three arguments. The helper sets the parameter on a separate thread, joins it, and then pumps messages for 40 ms. Other spots pump a fixed amount too: 20 ms after the links panel's animation is cancelled, 30 ms on every tenth cycle of the hundred-editor loop, and 20 ms after closing one of two editors. Each assertion that follows assumes the editor's poller or the overlay's fade has run inside that window. Nothing guarantees that, so under load the checks on toggle state, button text, slider proportion, or overlay visibility can flake.

The helper now takes a fourth argument, a `shown` predicate, and pumps until it holds, still with a bounded wait. I will supply that predicate at every call site in this file. I want each predicate to mirror the assertion that comes right after it. That way the wait ends exactly when the test is ready to check, and a wait that times out still falls through to the same EXPECT, which reports the real mismatch.

For the common cases I use the small builders that sit next to the helper. showsToggle covers the bypass button going false. showsText covers the clip mode reaching "SAFE" and the channel mode reaching "DUAL". showsProportion covers the info-panel knobs at 0.35 with 0.011 tolerance, and the second instance's cab1 volume knob at 0.25 with 0.01. I keep those tolerances the same as the EXPECT_NEARs, so the wait never stops earlier or later than the check would pass.

Some predicates need more than one condition. In the opening-while-bypassed test the follow-up checks both the toggle and isBypassShown, so I write a lambda that requires both. The overlay-mode check after it should then hold as well, though it is not part of the predicate. The links-panel case is not a parameter set, so I replace its fixed pump with pumpMessagesUntil on the click-away overlay no longer being visible. That is exactly what the next line expects "once the fade has ended".

The teardown pumps are different. After an editor is deleted, nothing visible needs to be waited for; the point is to drain whatever the destruction posted before the next cycle or the subscription count check. A fixed time is the wrong tool there. Running the posted messages once, via pumpPostedMessages, is both deterministic and fast. In the hundred-editor loop I keep draining only on every tenth cycle, as before. The old code pumped zero on the other cycles, which I write as an explicit if. The final numSubscriptions of zero still relies on enough being drained, so that assertion stays as the check that teardown really finishes.

Other test files call setFromHost as well. The repaint tests, the behaviour tests, and the cab view tests all need the new argument and matching predicates, or they won't compile. The surrounding assertions here stay as they are; only the waits change. Nothing new needs pinning down beyond what the tests already assert, but each test should now pass on its first matching poll rather than after an arbitrary delay.